In the multi-string panel, the header over the string column does not line up with the column it names. Its text should start at half of whatever the list width leaves beyond 250 pixels. This must hold at every window width, including when the splitter has resized the list and the list is then repainted with the M110 button. When the list is too narrow for that, the header must sit just right of the type header and never overlap it. Misplaced headers make the multi-string list hard to read.

The multi-string panel's header row, Panel4, is a horizontal layout holding Label7 (type), Label100 (string) and Label200. As far as I can tell, Label100's position follows from the layout alone and takes no account of the list's width. On top of that, the header layout leaves its spacing to the style, so Label100's x depends on the platform's default spacing. I want the string header's text start, Label100's x plus its indent, to equal (ListPanelWidth − 250) / 2. I set the header spacing to 6 so the label's x is fixed and the indent carries the rest. Moving the label by indent keeps the layout in charge of geometry and avoids hand-placed widgets. The indent has to be worked out again whenever the list is laid out or repainted, not only at construction.

The edge case is a list too narrow for the formula. At a width of 100 it gives a negative position, so the indent must clamp to 0. The label then stays right after Label7 and does not slide under it. Splitter1CanResize can change the width at any time, and ButtonM110Click repaints, so the repaint path probably needs to refresh the indent too. That still needs a look.

For tests, I add a check to the existing width-cases loop: the header start equals (panel − 250) / 2 for each case. A second test starts at 1436×881, resizes to 400 and repaints, expecting 75. It then resizes to 100 and repaints, expecting indent 0 and Label100's x past Label7's right edge.